On the invoice screen, the payment document's date field can be left with a format other than its usual date format; for example, it may show only the year. When the user opens the calendar on that field, picks or dismisses a date, and the calendar closes, the field still shows the odd format rather than the date. The field should show the payment document's date in its own normal format whenever its calendar closes, whatever format it had before. That way the user can always see and check the date they set.

The view CPrnSchFakView keeps the payment document's date in m_payDocDate and shows it through m_payDocDateCtrl, a date-time picker with the id IDC_SF_PAYDOC_DATE. If something has called SetFormat on that control with a custom format such as "yyyy", the control keeps that format for good. The view has no reaction to the calendar dropdown closing, so nothing brings back the default format afterwards, and the user is left looking at a bare year.

I'll handle DTN_CLOSEUP for IDC_SF_PAYDOC_DATE in the message map. The handler, OnPayDocDateCloseUp, calls m_payDocDateCtrl.SetFormat(nullptr), which returns the control to its own default format, and sets *result to 0. I chose close-up because that is the moment the user has just chosen a date and expects to see it. Resetting with a null format is better than writing out a literal like "dd.MM.yyyy", because it follows the control's standard short date and does not fix a pattern in a second place. Close-up fires whether the user picks a day or just dismisses the calendar, so both cases get the reset. The handler also needs a declaration in the view's header.

The test should build a new invoice and set the pay-doc date to 15.03 of this year. Then it forces "yyyy" and checks that the text is only the year. Next it clicks the dropdown button near the right edge, checks the calendar is visible, and sends Escape to the calendar's item view. After that it settles events, confirms the calendar is hidden, and expects the field text to equal ThisYear("15.03") in its normal form.